Opening a large folder freezes the window: its file list is read, stat'ed and sorted all at once on the window thread. The list should fill in batches while it stays usable, with each row landing in its sorted place as it arrives.

Today, in the sort header, only SortParams and the sort function are public. SortKey, keyOf and compareKeys sit in an anonymous namespace in the implementation, so only a full sort can use them. The file pane is moving to batched listing through FileListLoader. Each batch has to go into the list in its place under the current column and order. Re-sorting the whole list per batch would parse every row again for each batch, and comparing items through their cell text would parse numbers and dates again at every comparison. I will move SortKey and the two function declarations into the header, next to SortParams, and close the anonymous namespace before keyOf in the implementation so they get external linkage. The header then needs QDateTime and optional.

The pane keeps a vector of keys in list order, m_rowKeys, along with the params they were made for. It binary-searches with compareKeys. The vector must be cleared after a sort or a rename, because the keys no longer match the rows. A test should pin down two things. First, compareKeys must agree with the full sort: numbers by value, dates by moment, non-parsable cells after the rest, and descending order. Second, rows inserted batch by batch must end up in the same order that sorting the whole list would give.